The per-polyline offset in the CLI tool handles each input polyline as a flat contour. That is correct when the whole polyline sits at one height. When its height changes along the way, as in a ramp or a helix, the result comes out wrong, because the heights along the input are not carried into the offset. Such polylines should be offset in plan (XY), with each offset point taking its height from the corresponding place on the input. Flat polylines should keep behaving exactly as they do now. Users feed 3D toolpaths through this command, so it matters.

Today each_offsets copies every input polyline and closes it exactly when its ends are within RegionOffset::closing_gap. It then wraps the copy in a velPolyArcLineAdapter and hands it to velOffsetter::offset. Whatever comes back goes through keep_finite. That path treats the polyline as a planar contour. Its arcs are circles in 3D, and it has no notion of z varying along the curve. So a ramp or helix either loses its heights or has its arcs misread, since those arcs are circles only as seen from above.

First I need a cheap test for whether a polyline is flat. I read the z of position 1 and compare every position against it. For each non-linear span I also compare the arc's mid point, because an arc can leave the plane between two ends that share a z. The comparison is exact equality. A flat input copied from one plane keeps identical z values, and anything else is worth routing to the z-aware path, which should still handle flat-looking data fine.

The non-flat polylines need z-aware offsetting, and velPolylineListUtils::offset_with_z looks like the existing helper for that. It takes the offsetter, an iterator over the input lines, the distance, a distances vector it fills, and a cursor for the output. I wrap the single copy in velSingleAbsArcLineListIter and collect the result into a velAbsPolyArcLineListCursor. I pass that cursor's iterator to keep_finite just like the planar result. I use the helper instead of offsetting in XY myself and interpolating z, because that logic probably already lives there and should stay in one place. The flat branch stays exactly as it is. The copy is released into the adapter only there, since the non-flat branch borrows it by reference. The before/vanished bookkeeping wraps both branches, so a ramp that produces nothing still counts as vanished. I need to add the two includes.

Tests should cover several cases. A flat polyline must give the same output as before. A straight ramp offset to the right should land parallel in XY with its z matching the input at the corresponding points. A helix-like arc polyline with a changing z should come out finite with heights carried along. And a polyline whose ends share a z but whose arc mid point does not should still take the z-aware path.